The same do-nothing Prompt subclass is copied into the monitor bench, the benchmark suite and the fuzz helper header. Each copy is identical: it shows nothing and answers every question "no". We want one shared silent prompt that all these harnesses use, so they cannot drift apart.

Right now this bench program defines its own SilentPrompt in an anonymous spot next to HitClock and NoStatus. Inform and Error are no-ops, and Ask returns false. The benchmark file has the same class, and the fuzz support header has it again under mrv::fuzz. The fuzz targets use that one. All three bodies match, so the copying is pure duplication. I'll use a single mrv::SilentPrompt, which probably sits beside the Prompt interface in files/prompt.h, as SilentSoundPlayer already appears to live in mrv.

In this file I delete the local class and declare mrv::SilentPrompt in main before ReadWeaponSettings. I have to check that the file includes the header that provides it. The benchmark needs the same swap in Shipped and BM_LogFileRun. The fuzz header keeps only the scratch folder, and its opening comment changes to match. Every fuzz target switches from mrv::fuzz::SilentPrompt. Behavior must not change: Ask still returns false. A quick test that Ask returns false and that Inform and Error do nothing pins this down.